While an IMAP APPEND is uploading a message, progress reporting does not know an upload is underway or when it began. Progress status should reflect an APPEND in flight, including elapsed time, as it does for section fetches.

ImapAppendMessage already resets session->transfer to zero copied out of the literal's size before it runs the command. Nothing records when the upload started, though, and nothing marks the session as uploading. Any status query during the literal write therefore cannot tell an APPEND is in progress, and it cannot work out a rate or elapsed time. Section fetches are getting startTick and transferRunning set around FetchOne, and APPEND needs the same treatment. I stamp startTick with GetTickCount, which needs the platform thread header. I set session->appending before RunCommand and clear it afterwards. I use a separate appending flag rather than reusing transferRunning, because an upload runs in the opposite direction and the status code probably needs to tell the two apart.

RunCommand can null out session when the connection closes, for example after a failed or cancelled write. So the flag is cleared only when session is still non-null. The session struct needs an appending member that defaults to false. The code that reports status or progress probably needs a look so it reads this flag. A test should check that the flag is set during the write, that it is cleared after both success and a NO refusal, and that nothing dereferences the session after a broken connection.